Several source files each carry their own private copy of the same small helpers: ASCII lower/upper-casing, a case-insensitive prefix test, and UTF-8 encoding of a code point. The copies drift and add clutter. The DXF writer's table output should rely on one shared version, and its behaviour must not change.

Right now the table writer calls an unqualified ascii_lower in two places. One is the stable_sort comparator that puts the STYLE row named "standard", in any ASCII case, ahead of the others. The other is the DIMSTYLE loop, which skips any spelling that lowercases to "standard" before it inserts the canonical "Standard" first. That ascii_lower probably comes from the writer's names file. Its definition only folds 'A' to 'Z', and I'm deleting it from there. So this file needs to include core/ascii.h and call velmox_core::ascii::lower instead. Keeping a writer-local alias would preserve exactly the duplication I'm trying to remove.

The shared lower has to behave the same as the old one: ASCII-only folding that leaves bytes above 0x7F untouched. If it did more than that, non-ASCII style names could start matching "standard". A test should pin down that "STANDARD" and "Standard" both sort first in STYLE and aren't emitted twice in DIMSTYLE. It should also check that a name with non-ASCII letters keeps its order. The other call sites to update are the same kind of swap: the reader's prefix check, the codepage lookup, and the utf8 appenders.